The preview's first-sort benchmark only measures models whose element names are plain English. We also need timings with names in Polish, German and French, which have letters beyond ASCII. Locale-aware text sorting may cost differently on those, and today nothing shows that cost.

Today openGeneratedModel writes generatedModel(elements) into the folder, binds the host functions once, resets the model cache for plug-in 1, and remembers the element count in a static. If the same count is asked for again, it returns early. generatedModel apparently takes a localNames choice now. The first-sort benchmark wants to request it, so the helper has to pass it through.

The catch is the cache. If I only forward the flag, a run with local names after an English run of the same size would hit the early return, and the benchmark would quietly sort the wrong names. So I keep a second static, openLocal, which is set alongside open after the reset. I skip the work only when both the count and the flag match. The header defaults localNames to false, so other callers keep their behaviour. The benchmark adds a fourth argument, two local-name cases on the Name column, and a label suffix. A check should confirm that switching the flag at an unchanged size really rewrites and reopens the model.